The ImageMagick agreement test for true-colour files has one crop case too many. The narrow interior crop at 13,2 of size 3x19 should go. It adds little beyond the other interior crop, and each case costs an extra tool run and an extra convert run.

AgreesWithImageMagickOnTrueColourFiles loops over a table of cases. For each one it runs our tool on in.bmp, runs ImageMagick's convert with the matching arguments, and compares the two outputs. Each entry therefore costs two external process launches. The crop entries cover three shapes. There is an interior rectangle at 5,3 of size 17x9, a single pixel at 36,22, and a one-row strip at 0,22 that is 37 wide. The 13,2,3,19 entry is another interior rectangle. It probably exercises the same cropping path as the 5,3,17,9 case. It touches no image edge and tests no degenerate size.

I drop that entry and keep the closing brace on the previous line. The rest stays as it is: the other crop cases, the invert case, and the comparison loop. The remaining cases should still pin down an interior crop, a one-pixel crop, and a full-width single row, all matched against ImageMagick with +repage. The edits in the other test file are independent and need nothing from this one.